The window tests depend on chance and on the clock. The home-page draw at start-up is random, so a test can open a browser page or not depending on luck. The generator draws from a shared random source. Tests that act in the middle of a long run use millisecond timers, so where they land varies from run to run. Tests should give the same result on every run.

Today the test fixture builds its window through makeMainWindow(desktop). That call hands Form1 a home-page draw that calls RandomNumber with no fixed state. PushButton2_Click draws from RandomSource::shared(). The fixture sets a yield interval of 10. Tests like prefixListEmptiedDuringRun use QTimer::singleShot with 30 ms. resultListClearedDuringRunStillAddsN needs a zero-interval timer and a counter, and even then it can only assert results.size() <= 1000.

I want the fixture to own a RandomSource with a fixed seed and a clock that stands still. It will pass that source, with a home-page draw pinned to 1.0, into makeMainWindow. makeMainWindow therefore takes a FormServices, so main and the bench helper have to change, and the generator should read form.random(). The fixture will yield on every call. A helper, afterTurns, will re-post itself one queued event per turn, so a test can act after a counted number of event-loop turns rather than after some milliseconds. The cleared-list test can then record the count at the moment of clearing and compare exactly against 1000 minus that count. It should also check that the clear happened after some numbers were added and before the run finished. A separate test should check that start-up asks for a draw of 100 exactly once, and that the page opens on 7 but not on 8.